Every workbench form builds its closing Run, Help and Close buttons by hand. Each one sets the default button and registers the cancel button separately, so the forms can drift apart. The base form should provide this trio consistently, with the cancel caption still adjustable per form.

At present, a form like FormRecalculation creates CommandRun, CommandHelp and CommandCancel itself with kit::button. It marks Run as the default and calls setCancelButton on the cancel button. That same block is probably repeated in other workbench forms, and any one of them can forget the default or the cancel registration, which then breaks Esc and title-bar closing. I'll add a protected helper on WorkbenchForm that creates the three buttons under their fixed object names and does both pieces of wiring. It takes the cancel caption as a parameter defaulting to "Close" and returns the three pointers in a struct. Returning them, instead of laying them out, leaves layout to each form. FormRecalculation stacks them vertically with a minimum width, and other forms may do it differently.

FormRecalculation keeps its member pointers, adds the buttons straight into its left column, and drops the intermediate layout. Other forms with the same block need a look so they can switch over. A test should check the object names and captions, that Run is the default, and that Esc triggers the cancel button.